When a hand-edited file has a field that is not cleanly a number, such as "95,5" or "45 dB", it is read silently as its leading number, or as 0 if it is not finite. The user never learns the value was not taken as written. Every such field should be listed to the user after loading, so they can check it.

ReadFieldNumber runs strtod against a C locale object, so a decimal comma in the process locale plays no part. It keeps whatever number the text starts with: "95,5" stores 95 and "45 dB" stores 45. A non-finite result ("nan", "inf", "1e999") stores 0, the value of a field without a number. The comment justifies keeping the leading number only by habit ("as these files have always been read"). Nothing tells the user that a field was cut short. I could reject a partly numeric field to 0 instead, but an upper limit of 0 dB or a weight of 0 means something real, so that would quietly change meaning. I keep the leading-number rule, give the real reason for it in the comment, and report the field instead.

The reporting lives outside this parse. I probably need to check that FieldNumber, or the caller, records whether the whole text was a finite number. The loader then has to collect those fields and show them once after the read. I should also decide whether an empty field counts as a listed one. Tests should pin down that "95,5" and "45 dB" keep 95 and 45 and are flagged, that "nan" and "1e999" store 0 and are flagged, and that a clean "95.5" is not flagged.